Frames in an editable image each own their bitmap through a pointer. Anyone holding the document, even a const one, can reach in and change pixels, and copying a document or frame means either copying whole bitmaps or sharing a pointer that a later edit silently changes for everyone. Frames should hold their picture as a value that several frames or documents can share cheaply, where edits happen only through an explicit step and leave other holders untouched. The text-effect command-line tests must keep checking the same frame counts, delays, plain frames and pixel colours under this model.

Today each frame's `B` behaves like an owning pointer to a `TBitmap32`. The tests for the text effects dereference it, either with `*Doc.Frames[I].B` to pass the whole bitmap to `Plain` or to bind a `const TBitmap32&`, or with `->Pixel(0, 0)` to read one pixel. Const on the document does not carry through a pointer, so a frame held through a const document can still be changed. Two frames cannot safely share one picture, because a write through one pointer would show up in the other.

I want the frame's bitmap to become a shared value that copies on write. Reads stay cheap and direct: `Pixel(X, Y)` on the value itself. A whole-bitmap read goes through `Copy()`, which hands back an independent `TBitmap32`. Writes go through `Modify` with a callback, so the holder gets its own copy before anything changes. Equality between frames becomes a pixel comparison via `SamePixels` or a comparison of copies. I prefer this to exposing a const reference to the shared bitmap. A reference would tie callers to the lifetime of the current buffer, and that buffer can change the moment someone else modifies it. It would also keep the door open to casting away const.

This test file only reads, so its adjustments are mechanical. Single-pixel checks, such as the blue pixel on the last frame or `Paper` on frame 0, use `.Pixel` directly. `Plain` takes `.Copy()`. The places that bind `const TBitmap32& B` to a copy rely on a temporary living as long as the reference bound to it. That holds as long as `Copy()` returns by value, which it probably does, and I should confirm that. If it returned a reference into shared storage, the binding could dangle after a later modify, though nothing in these tests writes afterwards. Copying a whole bitmap just to scan it costs a little, but these are small test images.

The same change reaches the other test files: the GIF load tests, the keep-save tests and the quality-save tests. There, `SetPixel` calls move into `Modify` lambdas and `*A == *B` becomes `SamePixels` or a comparison of copies. The frame type, `AddFrame`/`AddFrame32`, the loader, the savers and the command-line effect code presumably all touch `B` too and need a look. I should not assume how each of them reads or writes it.

The assertions here should not change in meaning. Frame counts are `2 + Want.size()` and `2 + 1 + 6`, with the per-frame `AnimateInterval` values. Frames without text compare as plain. Flash frames alternate between plain and not with `I % 2 == 0`. The last frame of each exit shows no text. Custom placement leaves red within the 30 by 30 corner while frame 0 stays paper. If these pass unchanged, the wrapper reads back exactly the pixels the old pointer did.